The rule that splits a grid cell into two triangles is written out by hand inside the part walk. It covers which diagonal a cell uses for even and odd rows, the vertex order each triangle is drawn in, and the separate vertex order used to form its normal. The comment there says only that it copies what the builder's grid does. Two hand-kept copies can drift apart, and any other code that needs a cell's triangles would have to copy it a third time. I want one shared definition of a cell's triangles, and I want the walk's output to stay exactly the same.

Right now `PartWalk::Cell` branches on `j % 2 == 0` and makes two `triangle` calls per branch. Each call passes six `GridVertex` values: `a, b, c` to draw and test visibility with, and `a2, v0, c2` to build the normal from. The two triples are not always in the same order. In the even branch, the second triangle is drawn as (i,j), (i+1,j), (i+1,j+1), but its normal uses (i+1,j+1), (i+1,j), (i,j). Reversing the order probably flips the normal, so that is deliberate. Whatever shared form I pick has to keep both triples for every triangle, not just the drawn corners.

I plan to add a small header holding a function that takes (i, j) and returns that cell's two triangles. Each triangle is a small struct with the three drawn vertices and the three normal vertices. `Cell` then loops over the result, and `triangle` takes one struct instead of six loose vertices. I could keep the six-argument helper and only move the literals into a shared table. But named fields such as `normalA` and `normalV0` make a swapped argument much harder to miss than six positional `GridVertex` values. The loop also keeps the triangles in their current order, which matters because `sides` receives them in that order.

The new function must use exactly the same parity test and vertex literals as today, including for odd j. The builder probably has its own copy of this split, and that still needs a look to see whether it should switch to the shared header. A test should check the returned vertices against today's literals, including the normal triples, for one even and one odd j. It should also confirm that walking a sample part gives the same `TriangleSide` list as before.